The video item's framebuffer is always blended over whatever lies beneath it, even after playback has started and every pixel it shows is opaque. That blending is wasted work, and it also forces anything underneath, such as a page's background colour, to be drawn although it can never be seen. Once a frame has actually been handed over, the video should be drawn without blending. QML should also be able to tell that the item now covers its whole area opaquely, through a notifying `hasFrame` property, so that content beneath it can stop drawing.

Today `QMLVideo::updatePaintNode` takes the node from `QQuickFramebufferObject`, casts it to `QSGSimpleTextureNode`, and at most sets nearest filtering when the item maps pixel for pixel onto the window. The texture Qt Quick builds for the framebuffer reports an alpha channel, so the scene graph blends it. Nothing tells the scene graph that once the kit has drawn, the frame, the black bars and the black around fold strips are all opaque. The render callback set in `init` only queues an `update` unless `m_stopping` is set. Nobody records that a frame has arrived, so neither the node nor QML can know it.

I plan to move the callback body into a private `frameReady()`. It keeps the `m_stopping` check and the queued `update`, and it flips an atomic `m_frameHandedOver` with `exchange`, so only the first call queues a `hasFrameChanged` emission. That emission is queued after the update so the scene hears about the cover in the frame that draws the first picture. The flag is atomic because the kit thread writes it while the render thread reads it during sync. `hasFrame()` simply loads it. The test that counts callbacks installs its own render callback, so it has to call `frameReady()` too, or the item would never learn it has a frame.

To drop blending I'd rather not subclass the renderer or patch Qt's node. Instead, once the flag is set, I wrap the same OpenGL texture again through `QSGOpenGLTexture::fromNative`, with the same native id and size and no flags, which means no alpha. I swap it into the node. If the node owned the old wrapper, `setTexture` deletes it. If it didn't, I delete it myself, so the node ends up holding the new wrapper as it did the old one. The swap is skipped when the texture already lacks alpha, so repeated syncs don't keep rewrapping. When a resize builds a new framebuffer, Qt sets a fresh texture with alpha again, and the next sync wraps it again. I need a null check on the native interface in case the backend isn't OpenGL. I restructure the early return so both steps share the null checks for node and window.

A test should record from an overriding `updatePaintNode` whether the texture has alpha. Before play it should blend and `hasFrame` should be false. After red and blue appear it should be opaque, with exactly one `hasFrameChanged`. After a resize it should still be opaque with no second announcement. A QML-level test should check that a page beneath drops its colour only when the widget is fully opaque.